Stack trace filtering by hidden name prefixes fails when the function sits in an anonymous namespace. Some compilers' debug information inserts "(anonymous namespace)::" into the name, so a prefix like "TraceInner" stops matching and the taker's frames show up. Matching should work the same whichever compiler produced the information.

Today NameStartsWith takes the part of the function name before the first '(' and checks whether it, or the text after any space, starts with the prefix. The space check covers function templates, whose demangled names begin with a return type. When debug information names an anonymous namespace, the name holds "(anonymous namespace)::". The cut at the first '(' then stops inside that marker, so the head becomes the return type or nothing at all. Frames from helpers in anonymous namespaces are then never hidden. Only some compilers name the namespace this way, so the same test probably passes on one toolchain and fails on another.

My plan is to copy the name into a std::string and erase every "(anonymous namespace)::" before finding the head. Nested anonymous namespaces mean several copies, so I loop and search again from the erase point. The template return-type handling stays as it is. The hiding test should pin this down. When its check fails, it should print the full trace so that a compiler's naming can be seen.